The first tab in the dark-themed tab bar sits flush against the widget's left edge. Other rounded controls in the interface have breathing room, so this looks cramped. The tab row should start with a small left inset, so it lines up visually with the rest of the layout.

The stylesheet already gives each QTabBar::tab a margin of 6px 3px 4px 0. That spaces tabs from each other on the right and adds top and bottom spacing, but the left margin is 0. So the first rounded tab's border touches the pane edge. The QTabWidget, pane and bar all share the #0e0e0e background with no border, so nothing frames that edge, and the tab just looks clipped against it. I could give the tab a left margin, but that adds the gap between every pair of tabs and doubles the spacing. Padding the QTabBar itself may not be honored for the tab row's position. Positioning the bar through the QTabWidget::tab-bar subcontrol with left: 8px shifts the whole row once and leaves inter-tab spacing alone.

Tab sizing rules such as min-width and padding stay the same. I still need to check that a scroll-button or elided-tab case, when many tabs overflow, doesn't look wrong with the offset. I also need to check the right-hand edge. Verification is visual: the first tab should show a clear gap from the left edge in both selected and unselected states.